The relay, the simulator server and the live view each open their own listening socket and each carry their own accept-retry timer. That is three copies of the same setup-and-retry logic, and they can drift apart. The relay should use one shared way of listening that behaves the same as the others. It should keep binding wherever its owner points it and keep warning when an accept fails.

Right now the Relay header holds a tcp::acceptor and a steady_timer called acceptRetry_. The constructor resolves the listen endpoint, then opens, binds and listens, and throws "cannot listen on …" if any step fails. When an accept fails, it warns and waits 100ms before trying again. The simulator Server and LiveView hold their own copies of the same pair (acceptor, acceptPause). I'm moving all of them onto a shared host Listener. In this header that means replacing both members with std::optional<Listener> and swapping the steady_timer include for Listener.h. It has to be an optional because the constructor first sets up the serial line, then builds the listener through host::Listen, which returns a Result.

The relay has to opt into allowRemote, because it answers whoever its owner points at it. Accept failures still need to reach events_.warning, so I'll route them through the acceptFailed callback. Local() and Stop() then delegate to the listener. A test should check three things: Local() still reports the bound port, the listen error message still names the endpoint, and Stop() closes the listener so no further connections are accepted.